The Qt sources rely on headers pulled in indirectly through other includes. The board canvas file and several sibling Qt files use Qt classes, standard library types and project headers that they never include themselves. Each file should directly include every header it uses. That way builds do not break when an unrelated header stops pulling something in, and include-checking tools stop flagging these files.

The board canvas source currently includes only a handful of Qt headers (QAccessible, QImage, the event and painter headers), plus algorithm, cmath and readable_ink.h. It also uses fonts, font metrics, pens, palettes, rects, regions, transforms, size policies, strings and accessible events, and probably declarations from window/design.h, window/form1.h and window/step_pacer.h. All of these reach it transitively today, through board_canvas.h or the Qt headers it already includes. That works until someone trims a header.

I'll fix this the include-what-you-use way: add each directly used header to the file that uses it. I won't lean on module-wide includes like QtGui or QtWidgets, because they hide dependencies and slow compilation. The same sweep covers the sibling files: the settings and dialog sources, the progress bar, launcher_progress and the SVG-guarded block. In that block the new includes must stay inside the NQ_HAVE_SVG conditional. Nothing changes in behaviour. The check is that everything still compiles, with and without SVG, and that an include checker reports these files clean.